Line blocks are being changed so that a line holds only the cells up to its last written one, not always columns() + 1. After that change, the code that writes tables to files and measures the widest cell can no longer index a line's cells directly. It would read past the end of shorter lines. Cells past a line's end should read as empty here, as they already do everywhere else.

Right now widestCell loops c from 1 to columns() and reads cells[c].length() for every allocated line. writeTableFile hands out &slots[i + 1][1] for the line format, and &cells[i + 1] for each column in the counted format. All three assume a line block always has columns() + 1 cells. The Table header is about to describe blocks that stop at the last written cell, with the cells past it reading as empty. Once that holds, these direct indexes run off the end of a short block. I'll read each cell through lineblock::cell, which the header says is how cells past lineblock::cellCount should be read. It probably returns a shared empty String for those. I could instead clamp each loop to the line's cell count, but the counted format still has to write every column up to columns() for the record layout. Returning an empty cell keeps the output byte-for-byte what it was. I keep the null checks on unallocated lines as they are.

I also need to check any other direct indexing of line() or slots() in the project. A test should save a table whose lines were written only up to a low column and compare the file with one whose trailing cells were written explicitly as empty. Both the line and counted formats should match. widestCell on such a table should also stay correct.